Restoring printer settings from a backup file accepts some files it should reject. If a key appears twice in the same object, such as "speed" written once plainly and once with an escaped letter, or a whole "print" section repeated, one value is kept silently, so the file does not say what it restores. Port numbers and the document version far outside any integer range, like 1e300, are checked in a way that is not well defined. Such files should be refused, with each problem reported by its path. Invalid JSON should be reported with the byte offset where it fails.

Today the document reader only ever sees a QJsonObject. The restore command parses the file itself, reports a parse error without an offset, and then calls fromDocument on doc.object() even when the top level is not an object, adding "文件应为一个JSON对象" only afterwards. The reader never sees the raw text, so it cannot know about repeated keys. QJsonDocument::fromJson keeps one of the values and gives no warning. A restore decides what gets written to a printer, so I want it to refuse a file that does not say clearly what it wants.

I'll add an entry point that takes the raw bytes. It parses them, reports a parse error with errorString and offset, rejects a non-object top level, and adds a "重复的键" message for every duplicate path. Then it runs the existing fromDocument on the object. It can also hand the parsed object back through an optional pointer. The restore command then reads the file and calls this one function instead of parsing on its own. The unit test rows switch to it too, so "not JSON" and "not an object" become ordinary cases.

To find duplicates I'll scan the text myself rather than trying to get the information back from QJsonObject, because it is already gone by then. The scan only runs after the parse has succeeded, so it can assume well-formed input. It only needs to track strings, braces, brackets and commas, with a stack of levels that records whether each level is an object, its path, the keys seen so far, and whether a key comes next. Inside a string, a backslash skips the following byte, so an escaped quote does not end the string early. A key written as "sp\u0065ed" has to match "speed". Instead of writing my own unescaper, I'll wrap the literal in brackets and let QJsonDocument decode it. Paths are built with Reader::join. An object nested inside an array takes the array's path, and the array takes the key it sits under. A repeated top-level "print" is reported as "print".

Both number checks have the same weakness. The port check tests number != double(int(number)) before it tests the range, and converting a double outside int's range is undefined behaviour. I'll check the range first, written as !(number >= 1 && number <= 65535) so that NaN also fails, and then test for a whole number with std::floor. The version check calls toInt(-1). That probably goes through a similar int conversion on the way, so I'll compare toDouble(-1) with SettingsDocumentVersion directly. A fractional or huge version still differs from it and is still rejected.

While I'm in this file I'll also rewrap a few error() calls to fit the line width. They don't change behaviour. On the command side, the file reading and its size limit belong to the restore code, not to this reader.

The tests should pin down several rows. A duplicate key spelled with an escape should be reported at "print.speed". A repeated section should be reported at "print". A tcpPort of 1e300 and a udpPort of -1e300 should each be reported at their own path. A version of 1e300 should be reported at "version". Malformed JSON should produce the "不是有效的JSON" message, and a top-level array should produce the object message. The existing rows, such as a newer version and a missing format, must still pass through the new entry point.